In the statistics window, pressing Return in the year field moves the focus to "Apri". Pressing Return again on "Apri" should open that year's archive, the way it does in the running program, but nothing checks this. The other forms have the same gap in how they handle Return. I want the window to show the year's data and the loaded file name, with no messages raised.

The existing test, YearFieldTakesDigitsOnlyAndReturnMovesToApri, sends vkReturn to txtAnno through TypeKey. On Return, it only confirms that panAvvio stays visible and that the focus lands on btnApri. That path hands the key straight to the widget, so it never exercises what Qt does with Return on a focused push button in a real, active window. That is where default and auto-default buttons and the dialog's own key handling come into play. The forms in the other areas are getting the same kind of check.

I will write a new test, ReturnOnApriOpensTheYear, using the shared utente helper. It shows the form active, puts the focus on txtAnno and sends real Return presses through the application. The first Return must move the focus to btnApri, asserted through QApplication::focusWidget. The second must open the archive: no host messages, panContainer visible, and lblFile showing the path of 2024.ric in the test folder. The test needs the utente header and QApplication. If Return on Apri fails when it comes through the normal event path, I probably need to look at the form's button setup next.